When Alt is held with a letter or digit that is not one of the window's commands, the letter or digit shows up in whichever box has the focus, as though Alt were not held. Such combinations should type nothing. Plain typing and real Alt commands must keep working.

Form3::eventFilter first hands every event to AltKey, which swallows the combinations that are commands. Every other KeyPress goes on to KeyPress(watched, key). The window system gives Alt+D, Alt+P or Alt+7 the text of the plain letter or digit. So when no command matches, the key falls through and the line edit or the class combo's edit types that text. The fix belongs in the KeyPress case, after AltKey has had its turn. There I drop any key that has the Alt modifier and printable text, checking the first character of key->text() with isPrint. I test for text rather than listing keys so that Alt with an arrow still reaches KeyPress, since it has no text and opens a class list. Alt+Shift+letter also carries text and has to be dropped the same way.

The test goes through the weight box, both zip boxes and the class combo. In each it presses Alt+D, Alt+P, Alt+7 and Alt+Shift+D. It checks that the edit's text is unchanged and that no messages appear. At the end it types "1000" into the weight box without Alt and checks that it goes in.